At login the notifier's tray icon takes noticeably long to show up. Today the whole context menu is built first, and only then is the icon created. After that the settings are read, and the service client and upgrade tool are started. The application window icon is also looked up from the theme before any of this. All of that work sits between the program starting and the icon reaching the tray host. The icon should be on screen as soon as possible when the settings say it shows at once. Work the icon does not depend on should wait until after.

Right now the `Tray` constructor builds `m_menu`, the state action and the remind submenu before it creates the `QSystemTrayIcon`. It makes the icon visible only at the end. `NotifierCore` then reads the settings, hides the tray again if `hideTray` is set, and calls `flush()` to sync with the host. It also starts `m_upgradeTool`, `m_client` and reads the system version, all before the event loop ever turns. With `hideTray` off, the icon briefly exists but nothing pushes it to the host until that `flush`. With `hideTray` on, it is shown and then immediately hidden.

I will create the icon first in the constructor. It gets its initial look and the activation handler, which still emits `infoRequested` only on `Trigger`. When the caller says it is to be shown, I make it visible and call `QGuiApplication::sync()` right there, so the host embeds it while the menu is still being built. The context menu is attached afterwards, once `m_menu` exists. That means `Tray` needs a `shown` argument, and `NotifierCore` must load `Reminders` before constructing the tray so it can pass `!hideTray`. This removes the show-then-hide flicker and makes `flush()` unnecessary, so I drop it from the header too. The hide delay comes from the loaded settings at construction time.

The slow starters (`m_upgradeTool->start()`, `m_client->start()`, `setCurrentVersion`) move into a zero-timeout single shot. The window-icon theme lookup in `NotifierStarter` moves the same way, because no window opens before the tray. The cost is that tests constructing the core must process events once before expecting service calls. A test should pin that the Notify call still arrives after that first turn. With `withIcon` false, nothing icon-related runs, and the `m_icon` guard keeps `setContextMenu` safe.